This source file does not match the project's formatter style. Brace initialisers have a stray space before `{}`, and one long constant is packed onto a single line where the formatter lays it out differently. Other files are being brought into line at the same time. I want this file to be exactly what the formatter produces, so later formatter runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the file writes value-initialised arrays as `head {}`, with a space before the braces. This happens in both `writeFormLayout` and `readFormLayout`. The formatter the project is settling on wants `head{}`. The signature constant `kSignatureText` is a chain of adjacent string literals on one line, and the formatter puts each piece on its own continuation line. The same pass runs over the rest of the tree: brace initialisers lose their space, trailing comments are re-aligned, wrapped parameter lists are re-flowed to the wider limit, and short inline function bodies are split onto separate lines. So this file just needs to match.

I am not going to hand-tune these spots or turn off formatting for the signature block. The goal is for the formatter to be the single authority. Any exception would come back as churn the next time someone runs it.

The one place to be careful is the signature. The `"\xAE"` sign is kept as its own literal, so no following characters can be read as part of the hex escape. Putting each literal on its own line keeps them as separate tokens, so the concatenated bytes stay the same. `sizeof kSignatureText` and the `memcpy` of `sizeof kSignatureText - 1` bytes into the header are unaffected, and the `static_assert` against `fl::kSignatureSize` still holds.

Nothing else in the file's logic changes. The existing write-then-read round trip for a form layout, including the signature check, should still pass unchanged. It would also be worth confirming that a header written now is byte-identical to one written before.